vesk's `flash` command can only read a board file (`flash board FILE`) or run the loader's planning self test (`flash selftest [COUNT]`). Nothing can be done with a real target from a script: there is no way to erase the flash, to check that the loader of a pass initialises, or to check that the flash is blank. I want `flash erase [PASS...]`, `flash trial [PASS]` and `flash blankcheck [PASS [FILL]]`. They should work through the board given with `--flash-board`, give clear errors, and let Ctrl-C abort a long loader run. That way flash bring-up and cleanup can be scripted and tested without an IDE.

Today VeskParseFlash accepts only "board" and "selftest". VeskFlashCommand picks between two door commands, "flash.board" and "flash.selftest", depending on whether the operation is board. Its argument is either the full path or the count, and on a non-zero status it either returns the text as the error (board) or prints the text and reports a self-test failure. The library offers more flash commands than that, but vesk has no way to reach them. So the work is to parse three more operations and generalise the dispatch so that the door command is simply "flash." plus the operation.

Parsing is where the edge cases live. Erase takes zero or more pass numbers, and no passes means every pass. Trial takes an optional pass that defaults to 1. Blankcheck takes an optional pass and an optional fill byte that defaults to 0xFF, because erased flash reads as all ones. Passes are numbered from 1, so a 0 needs its own message. I also want an upper bound so an absurd number is refused before the library sees it: 0xFFFF. The fill byte is bounded at 0xFF. I'll use a shared VeskParseNumber, exposed from the script header, so decimal and 0x forms behave like every other command's numbers. Too many words for trial or blankcheck gets a usage message. The "needs an operation" and "unknown operation" messages have to list all five operations.

These new operations need the board file, and that comes from --flash-board, not from the command. So VeskFlashCommand gains a boardFile parameter and refuses with a hint to start vesk with --flash-board when the file is empty. The library reads the argument as lines: the board file first, then the erase passes, or the single pass, and for blankcheck the fill value. A loader run can take a while, so I print "erasing flash", "trying" or "blank checking" plus "through" and the board file, then flush before the call, so a piped log shows progress. On failure I strip the trailing newlines from the library's text. Erase and trial get a "the flash loader did not …" prefix, blankcheck passes the text through as the error, and selftest keeps its old behaviour of printing the text and pointing at the trace file.

The runner has to change with this. Flash commands now go through a Flash method. For the new operations it requires a halted target, marks flashing_ so the loader's breakpoint stops aren't treated as the user's, and afterwards reloads the remembered application path, since the loader was the current program while it ran. So Load and FlashLoad must record applicationPath_.

For Ctrl-C, the library asks a host question "flash.abort" through the door's SetHostQuery. I register an answerer that reads the interruption atomic, and withdraw it (null) in EndSession before unload. An older library's UxHostDoor record can be shorter, so I check door->size against the offset plus the size of SetHostQuery before calling it, and treat its absence as "not offered". A plain null-pointer check alone would read past a short record.

Tests should pin down the parsing: the defaults (pass 1, fill 0xFF), rejecting pass 0, rejecting values above the bounds, hex input, too many words, and the listed operations in the error text. They should cover the argument lines sent for each operation and the refusal without --flash-board. The door test should show that SetHostQuery hands over an answerer that is asked again at each use, is cleared by null, returns -1 for unknown names or a null name, and that a throwing registration returns -1 rather than throwing into the host.